The loader's status label and its Cancel button always appear in English, even after the learner picks another interface language on the home page. The loader should speak the interface's current language, like the menus and alerts, so a non-English user sees consistent text.

Right now LoaderButton::text() returns a fixed "Cancel", and QuickLoaderView::setLabelText hands whatever string it gets straight to the backdrop. Callers such as Intake pass English literals like "Searching subtitles...". So nothing on the loader ever goes through a translator. The rest of the Qt side is moving onto a shared translation helper: alerts wrap their texts in shownText, and main picks the interface language from the remembered choice or the locale. The loader should use the same path.

I'd rather translate here, at the point of display, than at every caller of showLoader. The label then keeps taking the English design text, and the views decide how it reads. The button's sizing already comes from text(), so the width follows the translated word. A label set before a language change keeps its old wording until it is set again. Since the language changes when the next video starts, that is probably fine, but it is worth checking. A test should pin down two cases. With a translator loaded, the label and the button come out translated. With none loaded, both pass through unchanged, and an empty label stays empty.